When a folder is passed where a lyric file is expected, the reader should always say plainly that the path is a folder, not a lyric file. Today it checks for a folder before opening anything, which spends a filesystem query on every file just to catch a rare mistake. The test should pin the exact wording, not just that some error is thrown.

At present, `read_lyric_file(path, ...)` asks `std::filesystem::is_directory` before opening each file, so every lyric file costs an extra query. I want that check made only once something has already failed. On Windows, opening a folder fails at the open. On POSIX the open succeeds and the first read fails. So I build the error lazily: after an open failure, or after a read failure, I look at the path once and report "is a folder, not a lyric file" if it is a folder. Otherwise I keep the original open or read message.

To tell a read failure apart from other `LyricError`s, such as format or length errors, the byte source throws a distinct subclass, and only that subclass is caught and reworded. The test currently only expects a `LyricError` for `dir.Lyr`. It should check that the message contains "dir.Lyr: is a folder, not a lyric file", so that both the POSIX path (read fails) and the Windows path (open fails) end in the same wording.